Inspecting a warning-sound WAV file only checks how large its audio becomes once decoded. A file whose stored data chunk is huge, for example dense ADPCM at a high sample rate, can still pass, even though that data is read whole before decoding. A 'fmt ' chunk too short to hold the format also gets no clear rejection. Both cases should be refused with a readable reason.

Today WaveFile::Inspect estimates the decoded size from the data chunk's size, the bits per sample, the channel count and the rate, scaled to the playback format. It accepts the file whenever that estimate is at most kMostDecodedBytes. It never compares the chunk's own size to that limit. The estimate scales by kPlaybackRate / rate, so a high source rate can make the decoded figure small while the stored bytes are large. Since the data is read in full first, I need a second bound on `size` itself. I'll reuse kMostDecodedBytes instead of adding a new constant, and I'll reword the header comment so it says the limit also applies to the bytes as stored. The decoded check stays first, and both messages share one "more than the N a warning sound may hold" tail.

A 'fmt ' chunk shorter than 16 bytes currently falls through `break` together with read failures, so it ends up as whatever generic message follows the loop. I'll give it its own message and leave real read failures on the `break` path. Tests should cover a data chunk just over the limit that still decodes under it, a chunk exactly at the limit being accepted, and a 15-byte fmt chunk.